The encoding header in the morvex namespace mixes naming styles. Most of its free functions, such as startsWithUtf8Bom, use lower camel case. EncodingName, DetectListEncoding, ConvertLine and both DecodeForTerminal overloads start with a capital letter. Nearby engine functions, including the list-merging and column helpers, are being moved to lower camel case at the same time. The encoding functions should follow that convention so the API reads consistently. Callers and tests should keep working with the same behaviour: only the names change.

The encoding header declares startsWithUtf8Bom in lower camel case, but EncodingName, DetectListEncoding, ConvertLine and the two DecodeForTerminal overloads are capitalised. Elsewhere in the engine, functions such as LoadPoolLines, LeftOutMessage, MergeListText and Utf8Columns are moving to the lower-case-first form in the same pass. The outliers here stand out. I am renaming the five declarations to encodingName, detectListEncoding, convertLine and decodeForTerminal. I am leaving every signature and every doc comment's content as it is, except the comment that names the overload it builds on.

The definitions have to match, including the internal call where the UTF-8-aware decodeForTerminal hands Shift-JIS text to the single-argument overload. That call has to move with the rename, or the overload would resolve to an undeclared name. The callers I know of also need updating: prepareList, which detects the list encoding and converts each line, leftOutMessage's use of the encoding name, and unconvertibleText's call to convertLine. Other uses across the project probably exist and still need a look. The compiler will flag any that are missed, because the old names stop existing. I am not keeping capitalised aliases, since that would keep the inconsistency alive.

In the tests, the suite names such as DetectListEncoding and ConvertLine are test labels, not calls, so they can stay. The call sites inside them must switch to the new names. The existing cases are enough to pin the unchanged behaviour, for example the overlong-form case detecting as Shift-JIS and the terminal decoding of C1 controls and Shift-JIS text. Nothing new needs testing beyond the code compiling and those cases passing.